The logger and command-line tests check log output with std::regex. That has two costs. When a check fails, it only reports "false", not how the text differed. And the regex engine gets slow, and can even overflow the stack, on long lines, so the concurrency test has to keep its records short and few. That makes it a weak check that concurrent records never interleave. I want these tests to stop depending on std::regex. They should still accept any time stamp, compare log text exactly with readable failure output, and let the concurrency test use much longer and more numerous records.

Right now every log check builds a std::regex around a STAMP pattern, `\[\d{8}__\d{2}_\d{2}_\d{2}\]`, and calls regex_match. This covers the TimeStamp shape test, the full file layout after CreateOutFile, the restart on a second CreateOutFile, the append to the constructor's file, and each record line in ConcurrentWritesGiveWholeRecords. The concurrency test runs 4 threads with 50 records each and a 200-character payload. Its regex captures the prefix thread digit, the thread number in the text and the record index. When any of these fails, gtest shows only that a boolean was false, plus the streamed line where one was added.

The underlying need is that the stamp is the only part of a log line that varies. Everything else is fixed text. So I can normalise the stamp and compare the rest exactly, instead of pattern-matching whole lines. I'll write a small MaskStamps helper that scans the text and replaces every run matching the shape "[dddddddd__dd_dd_dd]" with "[STAMP]". In that shape, 'd' stands for an ASCII digit and every other character must match literally. The bounds check `i + sShape.size() <= text.size()` stops a partial stamp at the end of the text from reading past it. A partial stamp just gets copied through unchanged. Once that exists, every check becomes an EXPECT_EQ against literal text. A mismatch then prints both strings, and the expected strings read almost like the log itself. For example, "failed to find (3)" no longer needs escaped parentheses. TimeStampIsTwentyCharacters keeps its size check and now expects the masked stamp to equal "[STAMP]" exactly.

I considered keeping regex only for the stamp, but that still pulls in the same engine and barely helps. The main reason to drop regex is the concurrency test. libstdc++'s matcher is probably recursive, and a long `.`-free literal line of a few thousand characters is exactly where it grows slow or deep. I want to raise the load to 200 records per thread with a 2000-character payload, so that interleaving has a real chance to show up. With hand masking, each line costs time in proportion to its length.

For the record lines, I mask the stamp first. The thread digit is then the single character at position 4, after "Thr:". This is enough because the old pattern also allowed just one digit and there are only 4 threads. I locate " record (" and must ASSERT_NE against npos before using it, because adding 9 to npos would wrap around. The index is the text between that point and the next ')'. I then rebuild the whole expected line from the extracted pieces and compare it for equality. That pins the prefix thread to the text's thread, the exact layout and the full payload. Unlike \d+, the index is no longer forced to be digits. But the seen set must still reach iThreads * iPerThread distinct entries, so duplicated or garbled records still fail.

The command-line tests use the same regex approach. Their PREFIX constant is used to strip "Thr:0 <stamp> " and to match the empty banner line. They need the same helper: mask the file, then strip the literal "Thr:0 [STAMP]  " prefix with a compare, and check the header and the empty banner line by equality. <regex> then leaves both files. I'm duplicating the helper in the anonymous namespace of each file rather than adding a shared test utility for now.

The tests should still pin down the exact header, blank line, prefix spacing and line ends. They should check that a second CreateOutFile restarts the file and that appending keeps the earlier content. Under the heavier load, the line count should be 2 plus two per record, every record should be whole and carry its writer's thread number, and the "second line" should follow each record.